When the program restarts itself to turn on large memory pages, process lists such as ps and top show it as "exe" instead of its real name. That makes it hard to find and manage. After the restart it should still appear under its own name.

Today use_large_memory_pages adds the hugepage setting to GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path given to exec, not from argv[0]. So after the restart the process is named "exe", and tools that match on the name no longer find it. Passing argv[0] instead does not help: it may be a bare name that depends on PATH, or a relative path. What I want is the real file behind the link. So I read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws, and exec that path.

If the read fails, there is probably no /proc, and I skip execv. I fall through to the existing fallback, which puts the environment back and carries on with small pages. That keeps the current behaviour when the restart is impossible. One edge case needs a look: if the binary was replaced or deleted, the link target may carry a " (deleted)" suffix and execv fails. That also ends in the fallback. A test should check that the restarted process's comm matches the binary name.